When a log entry turns out to be a link, the message says "a link to" followed by where it leads. If the link vanishes or changes before that target can be read, the message ends in "a link to " with nothing after it. That reads as broken. The message should instead say plainly that the link was gone again a moment later, and it should be worded the same way as every other link message.

In logsOf, when lstat says an entry is a symlink, the code reads the target itself with readlinkat into a 4096-byte buffer. It then builds "a link to " plus the decoded target. If readlinkat fails, it substitutes an empty QString, so a link that disappears, or becomes a folder, between the stat and the read gives a dangling "a link to ". The same hand-rolled readlinkat sits in the copy code and the log-listing code, and each one handles failure the same way, with an empty text. So I am moving it into one shared qv::linkKindAt next to linkMessage.

linkKindAt treats n <= 0 as unreadable, not just n < 0, and in that case returns the "gone again … (something is changing it)" wording. It keeps a relative target as the link stores it. That fits here, because the link is read through the folder descriptor rather than resolved by path. A test should cover an absolute link, a relative link, a name that has vanished, and a name that is now a folder. In the last two cases the message must never end in "a link to ".